The log appender tests each create a scratch directory by hand and remove it with an explicit call on their last line. When an assertion fails earlier, or an exception escapes, that cleanup never runs, so stray temporary directories pile up in the temp folder. Other suites in the project carry their own variants of the same scratch-directory code. We want every test's scratch directory removed however the test ends, handled in one shared way across the test suites.

Right now the two LogAppenderSet tests call makeTempDirectory() at the top and removeTree(directory) at the bottom. A fatal gtest assertion returns from the test body early, so the trailing removeTree is skipped and the directory leaks. The shared TestSupport::TempDir already removes its directory in its destructor, so I want to hold a `const TempDir scratch` in each test and take `directory` from `scratch.path()`. Destruction at scope exit then covers failures and early returns, and both explicit removeTree calls can go. The other callers move to TempDir as well: the rolling-appender fixture drops its TearDown, and the ports main, the loader's scratchDirectory and the logger tests switch over. The logger tests use a function-static TempDir because the Logger keeps writing into that home after the test body returns. After that the LogTestFiles helpers makeTempDirectory, removeTree, removeTreeAtExit and waitFor have no callers and can be deleted; waitFor's callers move to waitUntil.

The loader's old scratch struct removed its directory only from the owning pid, so that a forked child exiting does not delete the parent's directory. TempDir has to record getpid() when it is built and check it in the destructor; otherwise switching the loader over would break its forked tests. What a test should pin down is that a failing LogAppenderSet test leaves nothing behind and that the expected log content is unchanged. I still need to check that TempDir.h is on these tests' include path.